When a restore run is killed while its archiver is still writing, nothing later records which archiver holds which accounts. Another run can then take the store or an account's lock and start the server underneath a writer that is still going. Each archiver should be identified with the accounts it writes before it does any work. If it cannot be identified, it should never run.

Today the archiver command goes through run_shell with inherited descriptors. The module passes the store's held descriptor so that the child keeps the lock alive. The replacement plan is to record the archiver's process id together with its accounts. That needs the pid before the command does anything. Recording after spawn leaves a window in which the archiver already writes unnamed. Spawning and then stopping it with a signal is racy. So I want a gate. The shell reads one line from descriptor 3 before running the real line. On end of file it exits with 125: either the gate was kept shut, or this process died and the write end closed with it.

I give Pipe a close_read so the parent drops its copy of the read end right after spawn. Otherwise a write to a shell already gone would not fail. The callback receives the pid. If it returns true I write a newline; if it throws I close the gate, reap the child and rethrow. A failed write, when the shell is already gone, is ignored because SIGPIPE is ignored. The shell also closes descriptor 3 with exec 3<&- before running the line, so the archiver never inherits it. The tests should check that the shell is alive at the gate, that the marker does not exist yet, and the outcome for each path: open gives exit 0 and the marker is written; shut gives 125 with no marker; throwing propagates and leaves no marker.